If a saved page layout is opened while the contact sheet (thumbnail view) is showing, and the open is stopped with Esc partway through reading the pictures, the result is not reliable. The layout should keep every picture record it lists, including those whose images were not yet loaded, and printing it should still produce every picture, reading any missing image straight from its file. Today that combination (opening over the contact sheet, then stopping early, then printing) is not pinned down, so a print can come out with pictures missing.

The window can show a contact sheet ("Thumbnail Layout (Page 1 of 1)") and then open a layout file over it through mnuFileOpenPage. The layout document reads each picture through a reader that can be replaced, and Esc during a read stops the open. What I need to be sure of is that stopping keeps the full list of records, so picCount stays at the number in the file, and that mnuFilePrint does not just draw whatever images happen to be in memory. Records that were never shown have to be read from their paths when printing. I suspect that coming from the contact sheet makes this path differ from a plain open, probably because the page panel or model is set up differently. I still need to check the print code to see how it treats a record with no loaded image.

I'm writing this as a MainWindowTest case first, because the behaviour spans the menu commands, the modal file dialogs and the reader. The test starts with a two-image sheet and switches to mnuViewThumb, then writes three small JPEGs in different colours. It saves a layout that references them using LayoutFile::Write and SaveFile. A test::SlowReader gated at 1 lets the first picture through and holds the next one, which gives a deterministic point for Esc. A zero-interval QTimer does the driving. It answers whichever QFileDialog is active, choosing the layout when the mode is AcceptOpen and the PDF path otherwise. When the gate is reading and has not returned, it sends Escape to the window.

The test must check three things. The gate reports stopped, so Esc really landed during the second picture's read. The model still holds 3 records. The printed PDF contains exactly three "/Subtype /Image" entries. Counting image objects in the PDF is cruder than comparing pixels, but it directly catches a skipped record.

There are edge cases I need to watch. The timer must stop after printing so it doesn't act on later dialogs. If the print path goes through the same swapped-in reader, the gate could block it, so I need to confirm the gate lets reads continue once it has been stopped.